When text is written on the editor canvas, parts of some glyphs do not appear on screen right away. The hook of a j below and to the left, or the top of an f to the right, is missing until something else causes a repaint. This happens for the first text written after opening and for every later one. Written text should show up whole on screen at once, matching the picture held by the canvas. A test should guard this.

At present canvas_write_text_at draws the text at its baseline (x, y + ascent). It then reports a changed area to the widget through drawn(). That area is built only from the advance width and the line height starting at (x, y), with a two-pixel pad. Glyph ink can reach outside that box. A j's hook can go left of x and below the line, and a serif f can go right past its advance. The picture holds those pixels, but the repaint region leaves them out, so the screen keeps stale pixels there.

My fix is to compute the baseline once. The changed area becomes the advance box joined with metrics.boundingRect(qtext) translated to that baseline. The bounding rect describes the ink, so the union covers every painted pixel. I keep the union rather than the ink bounds alone, in case the ink box is smaller than the advance box. The existing -2/+2 adjustment and the device_cover conversion for unit scale stay as they are. I am not repainting the whole canvas on every write, which would hide the bug instead of fixing it.

The test has to compare what is actually on screen with the canvas picture, because the picture itself was always right. So I add a helper that flushes posted events and grabs the canvas's region of the window from its screen. The test uses DejaVu Serif at size 100 and writes "jf" at three points, so overhang happens in both directions. It checks that the on-screen image matches front() each time, which covers both the first write and later ones.